The login items list mixes everything together. Every menu application appears with its switch, so the few things that actually start at login are lost among hundreds of rows that don't. Nothing tells the user what an entry does. Nothing warns them that some entries, such as the settings daemon's plugins, belong to the desktop itself and shouldn't be casually switched off. I want the list to show what starts at login first, with entries that are on ahead of those that are off. Each should have its localized description. Entries the desktop starts for itself should be flagged and placed last. The remaining applications should be offered only for adding, and the CLI should list them with --all.

Today getAllApps builds m_rows from every listed application followed by the helper autostart entries. For applications it only computes on through isApplicationInItemList. A row has no way to say whether any autostart entry stands for it. An application that is switched off but has a hidden user entry looks exactly like one that was never in autostart. The CLI and the page both walk items.rows() as they are, so the order comes from how the rows were built, and nothing is ordered by state. Rows also carry no Comment=, and the name uses entry->name() rather than an explicitly localized Name.

I need three new facts per row: hasEntry, partOfDesktop and description. hasEntry is true when any autostart item belongsTo the application, whether that item is on or off. For helper rows it is true simply because an item produced the row. partOfDesktop comes from the system entry, "theirs", in autostartItems. I count it when the entry has OnlyShowIn or NotShowIn, or when X-GNOME-AutoRestart is true. Those keys are what the desktop's own components, such as the settings daemon plugins, carry. I judge it on the system entry rather than the user's copy, because a user override that hides a daemon plugin is still the desktop's entry. An application can have several matching items, so its partOfDesktop is an OR over all of them. I put this in markEntries, which sets on, hasEntry and partOfDesktop together. getAllApps and selectLoginItem both call it, so the two paths can't drift apart.

I'm leaving the order of m_rows alone. Other code indexes rows by number, through rowOf and selectLoginItem(row), and reordering the storage would break those callers. Instead loginOrder returns row numbers. It includes rows with hasEntry plus any ids in an alsoShow set, and stable-sorts them with on first, then non-desktop before desktop. Apart from that the row order holds, so equal rows don't shuffle. otherApplications returns the Application rows that loginOrder leaves out, sorted case-insensitively by name, for adding. The alsoShow set exists because the CLI switches things and then lists. An application just switched off with --off may have lost its user entry, and so hasEntry, yet it should still appear so the run shows its effect. Passing the same set to both functions keeps the two lists disjoint.

For names I add shownName, which falls back to the id for applications or the item name for helpers when the localized Name is empty. Helper rows now reset hasEntry along with on before they are matched. In selectLoginItem's helper branch, hasEntry follows whether the item still exists after the switch. When an item is removed entirely the row keeps partOfDesktop. That is harmless because loginOrder only shows it through alsoShow, and it is probably worth a look later.

Elsewhere, the header gains the Row fields, the QSet include, and the partOfDesktop field on AutostartItem. The CLI adds --all, prints description and walks the listed indices. The page needs to ask for confirmation before switching off a partOfDesktop row and offer an add dialog built from otherApplications. Its wiring still needs checking against these indices.

Tests should cover several cases. One: an application with only a Hidden=true user entry over a system entry gets hasEntry true, on false, and sorts after the on rows. Two: a system entry with OnlyShowIn, another with NotShowIn, and one with X-GNOME-AutoRestart=true are each partOfDesktop and come last among entries in the same on/off state. Three: X-GNOME-AutoRestart=false does not count. Four: otherApplications excludes anything with an entry or in alsoShow and is name-sorted. Five: a localized Comment surfaces as description for both applications and helpers.